Settings can only be read from and written to a file next to the executable. The program needs to keep them somewhere else, for example in a per-user folder that may not exist yet. Saving there has to work on first run, creating the missing folders, while a plain path still works as before.

Today SettingsFile takes a std::string path and save opens a SaveLock and a PrivateProfile on it directly. If the folder doesn't exist, nothing creates it, so every write fails. That is fine beside the executable, but not for a user settings folder. I'll have the constructor take a SettingsLocation carrying the path and a createFolder flag. A plain path should still convert to it, so existing callers and tests keep compiling. TForm1's constructor changes the same way, and the program passes whatever settings::settingsLocationForProgram picks. I'm keeping folder creation optional instead of always doing it, so the executable-folder case doesn't start making directories.

In save, when createFolder_ is set, I take the part before the last '/' and call makeFolders on it. I skip this when there's no slash, or when the only slash is at index 0, the root. I won't add a separate error path. If the folder can't be made, the first write fails and raises the existing WriteError. Tests should check three things: save into a missing nested folder succeeds when the flag is set, it fails with WriteError when the flag is clear, and createsFolder() reports the flag.